The wav-import form keeps its own copy of the "入力訂正情報" title used on input-correction message boxes, separate from the shared input checks the form now relies on. The form's input messages should take their title from that single shared place, so every form shows the same caption and a wording change happens in one spot.

Right now this part of frmWavFileReadAD defines a file-local kInputTitle, "入力訂正情報", and ReportInput passes it to ui_.MsgBox with an OK button and the Information icon. The sibling source of the same form has already dropped its copy of that constant, along with its own number parser, and routes CheckNumericText, CheckRangeText and CheckOverText through the murtesk checks in model/input_checks.h. So a private title here is a second source for text the shared header probably already owns as kInputCorrectionTitle. I want ReportInput to use that name and include the header, rather than keep a local alias that could drift.

The caption the user sees must stay exactly the same, so I still need to check that the shared constant holds the same string. The buttons, icon and message text passed to MsgBox do not change, and the other local messages such as kMissing and kMismatch stay here. A test should pin down that a failed number check brings up a message box with that title and the Information icon, and that focus goes back to the offending box with its text selected.